When a scenario is announced, its title and explanatory sentence appear as a single tooltip, joined by a colon, at the centre of the main window. Long sentences make that popup very wide, and a tooltip can disappear before it has been read. The note should instead appear as a compact popup made of a few short lines broken between words, with the title on its own line above the sentence. Its width should follow the longest line, so the note stays readable and never spans the window.

Right now `notiz_geben` passes the text straight to `QToolTip::showText`, anchored at the centre of the `TForm1` window. `szenario_nennen` builds that text as "title: sentence" on one line. Nothing wraps the text, so a long `satz` turns into one long line, and the popup gets the lifetime and styling of a tooltip. I want a dedicated note popup, which is `notiz_zeigen` from the new `ui/fenster/notiz.h`. That header and its implementation still need to be written. Once it exists, the `QToolTip` include is no longer needed here.

I'll wrap the text myself before handing it over, rather than relying on the label's word-wrap. A word-wrapped label tends to stretch to whatever width it is allowed. Explicit line breaks let the popup size itself to its longest line, which is the behaviour I want. The wrapping treats each `\n` as the start of a paragraph. It splits on single spaces, skipping empty parts, and starts a new line when adding a space and the next word would go past 64 characters. A word longer than 64 characters stays on a line of its own, unbroken. That happens because the break is only taken when the current line is non-empty. An empty paragraph still adds an empty line, so blank lines survive. `szenario_nennen` now separates title and sentence with `\n`, so the title becomes its own paragraph.

A test of the wrapping should check several cases. No line may exceed 64 characters unless it is a single oversized word. Words must never be split. Consecutive spaces should collapse. The title should end up on the first line. I should also check whether `notiz_geben` has other callers whose text assumed a single line.